When the tests run under Wine, they can map and unmap drives, but they have no way to act on the host filesystem. They cannot change a file's Unix permissions, for example to make a path unreadable. They also cannot learn a path's host location or run a host shell command. Tests need these to reproduce permission-denied and host-side scenarios.

The helper file already knows how to detect Wine through RunningOnWine and how to translate a Windows path with UnixPathOf. It also knows how to launch a host binary with RunHostProgram; MapDrive/UnmapDrive use it to call /bin/rm. Nothing yet exposes these pieces for other host operations. So a test that wants a directory with mode 000 or 755, or something done by a shell on the host, has no helper for it. I add three small wrappers that follow the same pattern. The chmod wrapper returns false off Wine or when the Unix path comes back empty. The path query returns an empty string off Wine. The shell runner passes the command to /bin/sh -c.

I strip the trailing backslash from the translated path, as UnmapDrive's path handling probably expects. RunHostProgram may return before the host process finishes. The header comment on RunHostShell therefore tells callers to poll for the effect, as UnmapDrive does with WaitUntil, rather than assume completion. Tests should check that all three return false or empty off Wine. Under Wine, they should check that a chmod to 000 does make the path inaccessible after polling.